The hostile-server tests leave several failure paths of the window's transfers unchecked, and some of them end badly today. Suppose the server already holds a file of the same size: a listing alone cannot show that an upload was written, yet it can be reported as a success. A server that stops reading mid-upload, or never answers an archive request, can stall the transfer with no end. Two transfers into one target can both report success while only one file remains. An archive fetch can also outlive a Connect to another server. Each of these should fail cleanly with a clear message.

Today the uploads test expects the upload to raise exactly one dialog and reads the first one seen. That holds only while the check listing does not already show up.bin. Once it does, the window asks about overwriting first. So I count a conflict when the listing reply contains "up.bin", queue a Yes for that question, wait for one plus that many dialogs, and judge the last one. The verdict dialog then stays the thing under test, and the conflict question is just a step on the way.

The interesting new rows hinge on the server's close. When the old remote file has the new one's size, the confirming listing looks the same whether or not anything was written. Only the server's own close of the data connection tells success from failure. So a row where the server reads 105 bytes and then resets must fail with "the server reset the connection", even though the listing agrees. The opposite case matters too. A server that takes the whole file and closes 2000 ms after its last byte must not be hurried into a failure, and the upload should succeed within the 4 s budget. To script that wait, the scripted peer needs a way to delay its Close once everything is sent. I'm adding a closeAfterMs field that defaults to 0, so every existing script keeps closing at once.

A server that stops reading and stays open is a different problem. The window's sends back up in the kernel, and the only thing that ends the upload is the idle limit. For the test to stall at all, the peer must really stop draining its socket. Otherwise Qt keeps reading into an unbounded buffer and the sender never blocks. So when a script sets a readLimit, the peer caps its read buffer at 64 KiB, and I upload a 16 MiB file so the buffers are sure to fill. The limit itself comes from shortening the window's limits for tests to IdleLimit, which is 8 s. The expected line names that figure: "the server did not respond for 8 s". Since the peer reads nothing more, it will not see the close, so I check the window's own sockets instead and wait until no QTcpSocket children remain.

The same limit should cover an archive whose reply never comes. That belongs with the download tests, as a row expecting "Compression Failed" with the 8 s message.

For two transfers to one target, the second should be refused, not raced. In a download, the second lands on the file the first is writing. In an upload, it goes to the remote path the first is sending. I set up a one/ and a two/ folder, each with an a.txt. The first transfer has to be truly in flight before the second starts, so I wait for its request count and a non-empty last request. Then the second runs. Because the target counts as existing, it asks about a conflict first, and the test answers Yes. Even with Overwrite, a file still being written must not be replaced. The test pins down five things: the conflict question, the refusing log line, the server's exact request count (no extra request for the refused transfer), no success message in the log, and no a.txt left in the home folder.

Last, an archive belongs to the server that made it. After a compress-and-download starts against one peer, a Connect to another peer should close the first peer's connections and raise no dialog. The new server should receive only its listing request. Whether the window ends the archive quietly today still needs a look in the window code. The test states the intended behaviour either way.